The gateway config reader is one of the last places that still reports failures as plain strings. Most of the command layer already works with the project's structured error type, so callers must convert between the two. Failures in the config reader should come back as that error type, and the page should still see exactly the same message text as it does today.

Today `read_gateway_config` returns `std::expected<GatewayConfig, std::string>`. It fails in four ways: the config is missing (or its status cannot be read), the read fails, the text is not valid UTF-8, or the JSON is invalid. Each failure puts a formatted message directly into `std::unexpected`. The read failure also interpolates `text.error()` as if it were a string, but `platform::read_whole_file` probably now yields an `AppError`, so that call needs `.message()`. The command bodies that call this reader are moving to `Result<json>`, so a string error would force them to wrap it again by hand. I want the reader itself to return `Result<GatewayConfig>`, with each message wrapped in `AppError::other`.

I choose `other` over a more specific kind because these are user-facing configuration problems, not shell failures. The text must not change, because the page displays it verbatim. The header declaration changes to match, gains `[[nodiscard]]`, and needs to include the error header. In `run_agent_stream`, the reader's error now passes through with a move and no conversion. The tests switch to comparing `error().message()`. They should still pin down the exact wording for each failure: missing file, bad JSON with no "[json.exception" prefix, an overflowing number, non-UTF-8 content, and a path that is a directory ("Is a directory"). They should also cover the home-folder fallback to `./.openclaw/openclaw.json`.